When the follower syncs to a peer that has written fewer points than were copied, or none at all, it treats stale buffer entries as that peer's points and plays them. A peer that never published anything should give silence and no block.

Right now GrooveFollower::Sync clamps copied only to kLength. It then zeroes the ring positions older than that count, counting back from writeCount. The trouble is that a peer's write count starts at 0 when it gets its slot. So if writeCount is below copied, the copied range includes positions this peer never wrote. They hold another peer's points, or leftovers, and I keep them as real data. With writeCount 0, every copied point is foreign. I'll clamp copied to writeCount as well, taking the minimum of copied, kLength and writeCount. Then the existing zeroing loop silences everything the peer didn't write, and mPos starts no further back than the valid points. Doing it at the clamp keeps a single notion of "valid points" for both the zeroing and the starting position. The index arithmetic wraps when writeCount is 0, but the mask keeps it inside the ring.

For the test, BlocksItCannotFeed gets a writeCount per case. It passes kLength as copied so the clamp actually does the work, and it adds a fresh-read case with writeCount 0. That case should make Begin return false and Next yield no segments, probably because copied ends up at zero. The other cases keep writeCount 1000.